When an analog recording ends on its own at its time limit and a stop arrives afterwards, the stop still works out the frames owed from the run's schedule. That can demand frames past the point where the run already ended, so the file would claim more than it holds or wait for data that never comes. A stop after a self-ended run should owe nothing beyond what was already offered.

Today SetRunStopHeld sets m_stopFrames from the schedule whenever there is one, meaning a usable rate and a known m_runStartUs. The count is the ceiling of the elapsed time from the start to the stop, times the rate. Only without a schedule does it fall back to m_framesOffered. EndRun, the path taken when the run reaches its time limit, clears m_recording and stops capture, but it leaves no mark that the run finished by itself. So a stop that comes later still counts frames up to its own instant, which is past the run's real end. Those frames were never offered.

I will add a flag, m_hasEnded. EndRun sets it, and StartRecording clears it on a fresh run, in the same place where m_framesOffered, m_runStartUs and m_stopFrames are reset. SetRunStopHeld then uses the schedule only when the run has not ended, and otherwise uses m_framesOffered. That makes m_framesOffered >= m_stopFrames hold at once, so m_recording stays false. I prefer this to clamping programUs to a limit time, because the limit time is not known in this code. The flag is reset only on a fresh run, probably the path where the counters reset, so a resumed run keeps it. That path still needs a look. A test should let a run hit its time limit, then call a held stop well after it. It should check that the frame count equals the frames offered. A normal stop before the limit should still count from the schedule.